When two configured listening ports are the same, the program currently starts up anyway and only fails later in a confusing way, or silently misbehaves. It should detect the clash right after parsing the command line, print a clear message explaining which ports collide, and exit with an error code before doing anything else.

Right now main parses the command line into Settings and goes straight on to loading the outputs file and bringing up the service, with nothing checking whether the ports in those settings clash. A clash only shows up later, probably as a bind failure deep in startup or as two services fighting over one socket, and that is hard to diagnose. I want one pure function, PortConflict, in its own startup header next to CommandLine and SwitchTable. It takes the parsed Settings and returns an empty string when the ports are fine, or a readable message when they are not. main prints that message to stderr and returns 2.

I'm keeping the check outside ParseCommandLine so parsing stays focused on syntax, and so the check runs before LoadOutputsFile or anything else with side effects. Returning a string rather than a bool lets the message name the fields involved. I still need to check which Settings fields hold ports and whether a zero or unset port should be ignored. Tests should cover distinct ports giving an empty result, each pair of equal ports giving a non-empty message, and the non-zero exit.